The KISS log decoder and the server log reader each carry their own copy of the same file-reading loop: an unbuffered read into a large uninitialised buffer, a stop check before every read, progress counting, and the same read-error reporting. Each has its own buffer-size constant too. Any fix to one loop has to be made twice, and the two can drift apart. I want a single shared way of reading a log file in pieces that both readers use. Stop, progress and read-error behaviour for each reader must stay exactly as it is today.

Today DecodeKissFile opens the file, switches it to unbuffered with setvbuf, and loops over fread into a kReadBufferSize buffer made with make_unique_for_overwrite. Before each read it checks control.stop; if the flag is set it marks the result Stopped, calls decoder.Abandon() and returns. Each piece goes to decoder.Push and is added to control.bytesRead. The loop ends on a short read. If ferror is set, the result becomes ReadError with errno (or EIO) and ReadErrorText. It still calls decoder.Finish() after a read error. ReadServerLogFile repeats all of this with a char buffer and its own 256 KiB constant. The only differences are what it does with each piece (append to the JSON string or push to ServerCsvReader) and that it returns straight after a read error.

I'll pull the loop into one function next to OpenLogFile, declared in the shared header. It takes the FILE*, the path (for the message), the control and the result, and hands each piece to a callback. I'm using std::function over a span of const uint8_t rather than a template. The call happens once per 256 KiB read, so its cost doesn't matter, and the function can live in the .cpp file. The function only records Stopped or ReadError in the result. Each caller then decides what to do. DecodeKissFile still abandons and returns on Stopped, and still finishes the decoder on a read error, as it does now. The server reader returns on any outcome other than Complete, which is probably the default, so both its old early returns are kept. The server's duplicate buffer constant goes away. Its callback turns the bytes back into a string_view of char with a reinterpret_cast.

Edge cases carry over unchanged. A file whose length is an exact multiple of the buffer size gets one extra zero-length read, and the callback then gets an empty span, just as Push and csv.Push do today. The stop check still runs before every read, including the first. The errno fallback to EIO stays.

Tests should pin down the following. A stop flag set before or during reading gives Stopped, with Abandon called and Finish not called for KISS. bytesRead equals the file size, including for exact-multiple sizes. A read error gives ReadError with the path in the message, with KISS still finishing and the server reader returning without parsing. The server JSON and CSV paths still receive every byte across more than one buffer.